On Wine, the refusal to read standard output back as input relies on the volume serial number, but Wine reports volume 0 where it knows no volume, such as handles made from Unix descriptors or files on tmpfs. There an unrelated file can share the output's index. Today that file is wrongly refused as the output. Where the system cannot tell, it should say so. The fake Windows layer used by the tests cannot yet stage this case.

The fake's fake_get_file_information always reports volume serial 7, and fake_get_file_id reports 0 only for fake_output when output_volume_unknown is set. Its FileBasicInfo answer gives each file a LastWriteTime of its index plus 2, so no two files ever share times. Because of that, the Windows sameness check could never meet an index clash that it fails to tell apart. The new test case, another file with the output's index and times on no known volume, needs both: every handle answering volume 0 when output_volume_unknown is set, and a same_times switch that makes every LastWriteTime 1. Then told_apart cannot separate them, and judged with unknown volumes gives cannot_tell rather than same.

Making output_volume_unknown apply to all files, not just the output, matches what Wine does, since none of these handles has a volume. Existing cases that set output_volume_unknown still need a look to confirm they expect the same outcome when the input's volume is also 0. The fields output_index_clash and same_times have to exist in the Fake struct, probably defined elsewhere. The test should pin down that the expected message is cannot_tell and that nothing is written.